When a capture goes to the wrong place, or comes back empty, nobody can tell which backend the program picked (x11, wlroots, portal or kwin) or why. The choice depends on TARNWICK_CAPTURE_BACKEND, on whether a Wayland compositor answers, on SWAYSOCK and on whether KWin is on the session bus, and none of that is ever reported. For --doctor we want the backend a capture would use right now, a plain sentence saying why it was picked (naming the variables and what was found), and that backend's window system, so its state can be checked.

Today chooseBackend returns a bare Backend enum. Four exact names in TARNWICK_CAPTURE_BACKEND force a backend. Any other value is treated as unset. Without a forced name, it falls back to X11 when waylandCompositorReachable says no. On Wayland it picks KWin only when there is no sway socket and kwinOnSessionBus is true, and wlroots otherwise. openWindowSystem switches on that result inline to build the WindowSystem. The reasons behind each branch are thrown away, so a diagnostic caller could only rerun the same checks and hope they agree.

I'll have chooseBackend return a small Choice that holds the backend plus a "why" string, built at the point where each branch decides. Keeping the explanation in the same branches as the decision means the two cannot drift apart. Copying the logic into a doctor routine could let them drift. The compound ternary has to become three separate branches (sway socket, KWin on bus, neither) because each outcome needs its own sentence. A small variableText helper renders "NAME=value" or "NAME is not set", and it treats an empty value as not set. The forced case reports the variable with its value. The switch that builds the window system moves into an anonymous-namespace windowSystemOf(Backend), so openWindowSystem and the new explainBackendChoice share it. The header gains a BackendChoice struct (name, why, windowSystem) with a comment saying it is for --doctor. The name comes from a table indexed by the enum value, so the table order must match the Backend enumerators. That coupling is worth keeping in mind.

Edge cases: the forced branches only match the four exact names, so an unrecognised value still falls through to detection, and the why then describes detection rather than the bad name. Maybe --doctor should mention that separately. explainBackendChoice calls chooseBackend again, so it probes the compositor and the session bus again. That is fine for a diagnostic. The kwin window system it returns is built the same way openWindowSystem builds it. Alongside this, the KWin side adds kwinRefusesScreenshots, which probably lets the doctor report KWin refusing this program. Wiring --doctor itself into the command line still needs a look.

Tests should pin down the four forced names, each giving its backend and a why that contains TARNWICK_CAPTURE_BACKEND=name. They should also check that an unknown name behaves like unset, and that with no compositor the backend is X11 and the why mentions WAYLAND_DISPLAY and DISPLAY. Finally, the name table should round-trip every enumerator to its lowercase string.